The HTTP node keeps its own hardcoded table that maps chain IDs such as corvane-testnet and corvane-mainnet to their expected network profile strings. This copy can drift from the project's canonical network profile definitions. The node should report the same network profile as the shared definition for every chain.

Right now `expected_network_profile` carries a chain of string comparisons. corvane-testnet maps to "corvane-testnet-legacy-profile-v1", corvane-mainnet, corvane-c6-lab and corvane-v1 each get their own profile string, and any other chain falls back to the chain ID plus "-profile-v1". This duplicates knowledge that belongs with the network profile definitions. Any new chain, or any renamed profile, has to be updated here by hand too. I want the function to delegate to `profile::NetworkProfile::for_chain(chain_id)` and read its `network_profile` field, which means including the profile header. I'd rather do that than keep the local table and add a consistency test, because a single source can't drift.

I still need to confirm that `for_chain` yields exactly these strings, including the legacy testnet name, and that its default for unknown chains matches the "-profile-v1" suffix rule. If it doesn't, HTTP clients comparing profiles will break. `expected_stratum_profile` probably deserves the same treatment. A test should pin each of the four known chains and one unknown chain to their current strings.